The capture-state and frame sources, plus their tests, are laid out inconsistently with the project's preferred style: short case labels spread over two lines, and wrapping at a narrower width than wanted. Bring the formatting into line so future edits produce clean, reviewable changes without altering behaviour.

In capture_state::is_enabled each case group that ends in a one-expression return puts that return on its own line under the last label. ID_REFRESH_DATABASES returns idle, ID_CAPTURE_RECORD returns idle && camera_open_, and so on. Elsewhere, arrays such as database_commands, the wxFrame constructor call and the AddPane chain are wrapped at a shorter width than the style now calls for. Nothing is functionally wrong. The layout just doesn't match what the formatter should produce, so every touch risks noisy reflow.

I want the formatter to reflow these files rather than hand-edit them, so the result is reproducible. Short cases join their label with the return on one line. The default case keeps its trailing comment with the return below. Long calls and initializer lists re-wrap to the wider width, except update_ui_ids, which re-wraps into two columns. Every condition stays character-for-character the same, so there is no behaviour change. The existing capture_state tests, which are reformatted too, should pass unchanged, and I'll check that.